Our tests have several separate ways of making throwaway folders and files on disk. The unit tests use one helper, the story tests use a different one, and the Win32 file-system tests use a hand-built temp folder with its own cleanup and read code. Each of these does the same job a little differently, and it is not clear which to copy when writing a new test. I want all of these suites to share one scratch-folder facility that lives with the other test support code, so folder handling, cleanup and file reading behave the same way everywhere.

Right now this file includes "TestFiles.h" and declares TestFolder in the import tests that need files. Each of those tests makes a folder, calls write to put content in it, and sometimes joins a path with operator/ to name a file that does not exist, such as missing.txt. The CLI tests use the same TestFolder and readFile. The story tests use StoryFiles. The Win32 fixture builds its own folder under temp_directory_path with a steady_clock suffix, clears attributes in TearDown before remove_all, and has its own read and entries helpers. That gives three copies of one idea, each with its own cleanup rules.

My plan is one class, testing::ScratchFolder, in tests/support/ScratchFolder.h, alongside a free testing::readFile. It needs write(name, bytes) that returns the path, operator/, path(), and entries(). In this file the change is mostly a rename: swap the include and the using-declaration, then replace TestFolder with ScratchFolder in each test body. The tests themselves do not change. I could have kept the name TestFolder and only moved the header, but it would be easy to confuse with gtest fixtures. A single neutral name also reads better in the story tests, where the local variable stays called files.

The Win32 fixture is the hardest part. It clears file attributes before deleting because its tests can leave read-only files behind. So ScratchFolder's destructor probably needs to handle read-only entries on Windows, or that cleanup gets lost. I still need to check this when I write the class. The fixture keeps folder_ as a const reference to scratch_.path(). That is fine only because scratch_ is declared first and so is constructed first. entries() becomes the size of scratch_.entries(), so that method must list only the top level, to match the old directory_iterator count. The old TestFiles.h and StoryFiles go away once nothing uses them, and the build files need the new support header.

The existing tests cover most of the behaviour: write must store bytes exactly, keeping \r\n, or the splitting tests will fail. A folder path that does not exist must stay absent, so the missing-main-file test still passes. Two instances must never share a directory, because several tests in one process each build their own folder. The Win32 suite running cleanly, with no leftover temp folders, will show that cleanup works.